When a safety copy of the database is interrupted partway, for example by a crash, a power loss or a full disk, the half-written copy and its journal stay in the data folder for good. They take up space and clutter the folder next to the real copies. Such unfinished copies should be cleaned up so they no longer pile up, without ever touching the finished copies or unrelated files.

Today the copy code knows the "corvalunde-v" prefix and the ".db" suffix for finished copies, and it lists those with list_safety_copies. An interrupted copy is left under a ".db.partial" name, and SQLite keeps its journal beside it as "….db.partial-journal". Nothing ever removes either file. I want a noexcept sweep of a folder that deletes only these leftovers. A name counts when it starts with the copy prefix and its last ".db.partial" either ends the name or is followed directly by '-'. That takes in the journal and any other SQLite sidecar file, but not a name that only happens to contain the text somewhere in the middle.

I keep it noexcept and use error_code overloads throughout, because cleanup must never stop startup. I collect the paths first and unlink them after the loop, so I do not change the directory while iterating over it. I also check is_regular_file, so a directory or another odd entry with a matching name is skipped. Where the sweep gets called still needs a look; it should run before any new copy starts. A test should create a finished copy, a partial copy, a partial journal and a look-alike name, then check that only the two partial files are gone. It should also check that a missing folder does nothing.